Three tests in the PaidSpin suite assert that a spin's animation takes exactly 169 host sleeps. The tests are about a discarded big win leaving a single landing animation, a hundred thousand redraws not nesting, and a bet button unlocked mid-spin not starting a second spin. None of them is about how long a spin animates. Any change to reel timing or frame count breaks all three, even when the behaviour they guard is still fine. They should compare against the length of an ordinary losing spin on the same machine instead of a magic number.

Today each of the three tests checks `host.sleeps` against the literal 169. That count is the frames of one plain losing spin as the machine animates now. What each test really means is "exactly one spin's worth of frames happened." For the discard test that means one landing animation. For the hundred-thousand test it means no nested redraws. For the bet-button test it means no second spin inside the first. Tying that to 169 couples the tests to animation tuning, which has nothing to do with the behaviour they cover.

I'll add a protected helper to the fixture, `framesOfAPlainSpin()`. It records `host.sleeps`, runs `spinWith(kLosingStops)`, and returns the difference. This measures a reference spin on the same fixture, so it tracks whatever the frame count becomes. I prefer this to a shared constant, which would still have to be updated by hand. It also beats deriving the count from animation parameters, which would copy the production logic into the test.

One subtlety is ordering. The helper itself adds to `host.sleeps`. In the two tests that read `host.sleeps` directly, I must copy the value into a local before calling the helper. Otherwise the comparison reads the counter after the reference spin has already run. The discard test already captures `framesAtEnd`, so it only needs the right-hand side replaced.

The reference spin also changes bank and game state. So every state assertion has to come before the helper call, and the comparison follows them in each test. The reference is a losing spin, so it should not play the win sound. It also runs before the discard test's loop over `host.clips`, so that loop now covers the reference spin's clips as well.